On machines whose window system offers no OpenGL 3.3 core context, such as some remote sessions and older or software drivers, the viewer window stays empty. The scene view only logs that OpenGL 3.3 is unavailable and draws nothing, not even a cleared background. The version check also ignores the profile, so a 3.3 compatibility context counts as good enough. The viewer should still show the scene and respond to navigation on such systems by drawing it off screen. The on-screen OpenGL view should stay the normal path wherever a true 3.3 core context exists.

Today SceneGlView does several jobs at once. It asks for a 3.3 core format and resolves URLs through its own UrlResolver. It owns the Navigator, turns Qt mouse buttons, modifiers and keys into Navigator bits, and paces redraws in frame() using the browser's change counters, the navigator revision and a size flag. In paintGL it drops cached meshes when geometry changed, resets the navigator when the scene was replaced, and counts frames. In initializeGL it only compares major*10+minor against 33. When that fails, problem_ is set and renderer_ stays null, and every later paintGL returns without touching the framebuffer. So a machine without 3.3 core gets a log line and an undefined, usually black or garbage, widget.

The cause is that the view has no path that works without a suitable GL context, and nothing decides which path to take before the widget exists. I want CPrismView to ask first. A static SceneGlView::coreContextAvailable creates a throwaway QOpenGLContext with the same core format and reports what it got ("no OpenGL context" if create() fails, otherwise something like "4.5 core"). CPrismView then builds either a SceneGlView or a SceneImageView that draws off screen. The format and the test live in helpers: coreFormat, describe, and an isCore33 that also requires the core profile. The probe and initializeGL then judge contexts the same way. The message in initializeGL now says "3.3 core".

I could copy the navigator and pacing logic into the image view, but two copies of the key map, the button bits and the change-counter bookkeeping would drift apart. Instead I move all of that into a ScenePicture that both widgets own. SceneGlView keeps only GL concerns: context checking, renderer lifetime, and drawInto on defaultFramebufferObject. It forwards mouse, wheel and key events to picture_, and resizeGL calls picture_.resized(). paintGL becomes begin (returning the CameraSource), drawInto with picture_.roots() and baseDir(), then end(error). Setting the resolver on a new renderer goes into picture_.setUp. So does forgetting the drawn counters when the context changes, since that reset used to sit in initializeGL. I need to check that setUp really does it. For the off-screen path GlRenderer gets a render overload that takes a CameraSource and fills an RgbaImage, so navigation works there too.

Edge cases. When renderer_ is null, paintGL now clears to opaque black through QOpenGLFunctions instead of leaving the buffer undefined. problem() prefers the view's own context problem and otherwise reports the picture's drawing error, so callers still see one string. In the fallback sceneView() is null. The header comment says so, and callers that reach the navigator through sceneView() need a look; they should use picture() or sceneWidget(). The destructor must delete sceneWidget_ before the engine, and it clears all three pointers.

Other pieces follow. CPrismView gains sceneWidget_ and picture_, uses the widget for the layout and focus proxy, logs why it fell back, and onFrame calls picture_->frame(*sceneWidget_) rather than sceneView_->frame(). The header sheds its navigator, change-counter, URL-resolver and browser includes in favour of scene_picture.h. The description of pacing moves with the code.

Tests should pin down several things. coreContextAvailable must agree with what initializeGL later decides, and must give a non-empty description either way. A compatibility context must be refused even at 3.3 or higher. Many browser changes between two frames must still cost one redraw, and a replaced scene must still reset the eye. With the fallback forced, the image view must show the scene, answer navigation, and give a null sceneView() with a non-null picture().